The Preferences command in the main window is greyed out and does nothing when triggered, so users can't change their settings from the menu. It should open the preferences dialog over the main window, and whatever the user changes should be kept when the dialog closes.

Today miPrefsClick is an empty stub, and buildMenu disables miPrefs along with miUserTags because their dialogs weren't built yet. The preferences dialog class, TPrefs, now exists, so I can take miPrefs out of the disabled list, leaving only miUserTags there, and make the handler build a TPrefs parented to the main window and run it modally. Because the dialog saves its settings itself as it closes, whether it is accepted or cancelled, the exec() result doesn't matter to the caller. I'll create it on the stack so it is gone once the handler returns. I don't wrap it in ts::runCommand like the FTP handler, since there is nothing to refresh afterwards, though that's worth a second look.

A test should trigger the action and find the TPrefs as the active modal widget with the main window as its parent. It should toggle cbNewDoc and press Escape. Then it checks that no TPrefs child remains and that TPrefsRecord::load() reports the new NewDoc value.